In the print preview (Lbprint), the toolbar buttons and the page picture's keys are wired separately. The toolbar has its own list of tooltips and actions, and the key handling is separate from that. Each command should be defined once, with its name, Greek text, shortcut keys and action, and the toolbar and keys should both use it. This matches how the list windows now handle their commands.

Right now Lbprint keeps a QList<QAction*> m_buttons. buildToolbar builds it from a local Button struct that holds each button's tooltip, picture file, theme icon, standard pixmap and action. The page picture's keys are handled in pictureKey, so the same operations are described in two places. KinsSrch and ErgazSrch are moving to a WindowCommands object, created with Modifiers::AtLeast, that owns named commands. Lbprint should follow the same pattern. I'll replace m_buttons with a WindowCommands* member and add a buildCommands that the constructor calls before buildToolbar. It will register the ten toolbar commands plus the picture's own keys: print all, page range, scrolling, edges, and row moves. After that, buildToolbar only needs to pair each command with its picture.

Moving row logic out of pictureKey into lambdas is tidier as named helpers, so I'll add selectEdgeRow(bool last) and moveSelection(int step). Some edge cases need care. Enter should only focus the range box when m_rangeShown is set. Ctrl+PageUp and plain PageUp must stay distinct commands under the AtLeast matching rule. Keypad plus and minus need Qt::KeypadModifier. Tests should check that each shortcut reaches its command, that the toolbar order and tooltips are unchanged, and that Ctrl+Home and Ctrl+End select the first and last row.